Several view files each carry their own copy of a small helper that creates a vertical layout with zero margins and a given spacing. Other views write the same three lines inline, for both vertical and horizontal layouts. The copies can drift apart and add noise. The pages should share one helper for margin-free column and row layouts, and how they look and are spaced should stay the same.

In ArchiveView there is an anonymous-namespace `stack(QWidget*, int spacing)`. It builds a QVBoxLayout on the widget, zeroes its contents margins, sets the spacing and returns it. The constructor, `buildHead` and `rebuild` call it with spacings 18, 2 and 0, then set their own margins right after. GoalsPage has a byte-identical copy. GoalsEditor writes the same steps inline, both for a QVBoxLayout and for a QHBoxLayout in `buildButtons`. The duplication comes from each file solving the same small need locally. I'm moving it into a shared widgets header, `views/widgets/Stacks.h`, offering `Stacks::column` and `Stacks::row`. Each file includes it and drops its private copy. Once the last use in a file's anonymous namespace is gone, only constants like `kSide` remain there.

The helper has to keep exactly the old behaviour. It must parent the layout to the widget, set margins to zero and then apply the spacing. Callers such as ArchiveView override the margins afterwards, and those overrides must still win. The `rebuild` body is created without a parent, and the layout is installed on it directly, just as before. Some files may no longer need a direct QVBoxLayout include, as in GoalsEditor. I'll check each one still compiles without it. A test should pin down that `column` and `row` return layouts of the right orientation, installed on the given widget, with zero margins and the requested spacing.